When a fit is split into parts that run on threads in one process, every part ends up holding the same merged sums, and each part sweeps them on its own. That repeats the same solve once per part. Only one part should solve, and the others should get its estimates and its aliased columns, bit for bit, so every part's fitted values and residual sums agree.

Today each member of a split fit merges Z'Z through the PassReducer and then runs the full sweep in BuildModel. Thread parts share memory, so they all sweep identical sums. The reducer knows whether members are thread parts or processes, so the choice belongs in the reducer interface. I'll give it a Leads() query and a Share() broadcast whose defaults are true and a no-op, so members over processes still each lead and send no message. The thread-part reducer leads at part 0, or whenever its group is detached. A model that does not lead skips the sweep and resets its sums. Afterwards every member calls ShareSolve, which passes the estimates followed by one flag per column, the dependent's column included. Sharing only the estimates is not enough, because the non-leaders also need the leader's redundancy set.

There are exceptions. A sandwich covariance needs each member's own swept matrix, and so do kept cross products. In those cases SharesSolve returns false and every member sweeps as before. If the shared vector's length is not 2p+1, ShareSolve fails. When cells are active, the shared estimates have to be passed to them as well. The tests should check that only part 0 leads, and that Share replaces the other parts' vectors whatever their length. They should also check that R-square computed by the non-leading parts, from the shared estimates, matches the closed form when cross products are not kept.